The pedestrian navigation page draws the walked track as a curve that gets a new data point for every record. This slows redraws as the walk grows. The track should draw cheaply however long it gets, keep following zoom and drag, and empty on reset.

Right now the page header keeps a QCPCurve pointer and an m_drawnGeneration counter. drawTrack() copies the track's drawing copy into the curve's data container. When the generation changes, for example after a rescale or a reset, it clears the data. Then it appends every point past the current size and schedules a replot. QCustomPlot still maps and strokes the whole curve on every replot, so the cost grows with the walk even though each record adds only one segment. I am moving the drawing into a dedicated plottable that reads m_track directly and keeps a picture of its own. A new record then only adds to that picture, and a zoom repaints it.

Since the plottable owns the track reference, the widget no longer needs the curve pointer, the forward declaration or the generation counter. drawTrack() shrinks to fitting the cell size and starting the replot timer, and its comment should say so. The tests that cast plottable(0) to QCPCurve need updating. They should render with toPixmap() and check how many points the picture holds: above zero while walking, zero after reset and during the ignored second, and one after the next record. A further test should confirm that green pixels follow both the walk and a zoom.